When the renderer runs on its own render thread, every quad the engine draws is recorded as a separate command. On playback each one goes to the GL renderer separately, and the renderer redoes the same fixed work for each: it works out the visible area, looks up the texture and copies the vertices. Scenes with many quads, such as long runs of text or sprites, pay this cost every frame. A run of consecutive quads should be handed over and queued together, more cheaply. Each quad must still get its own texture, culling and queued-quad count, exactly as before.

Today `RenderQuad` handles one quad at a time. It returns early outside a scene or for a transparent quad, computes `BoundsOf`, and calls `OutsideView`. That function fetches the current framebuffer and rebuilds the clip or framebuffer rectangle on every call. The quad's vertices are copied into a local array of four `EngineVertex`, patched with the colour-add flag and either the page's white corner or the atlas UV map, and then copied with memcpy into `QuadRoom(4)`. The texture comes from `DrawnTexture(quad.tex)` every time a quad does not take the white-corner path. On the render thread, each quad is also a full `Command` holding an `EngineQuad` inside a union.

The cost is per-quad overhead that does not depend on the quad. Nothing a run of quads does changes the clip, the transform or the framebuffer, so the visible area can be computed once per run. Consecutive quads very often share a texture, so the looked-up texture can be reused while the handle stays the same. I split `OutsideView` into `AreaInView`, which returns a small `VisibleArea` struct, and an `Outside` test on that struct. The struct carries a `known` flag so that the old "no framebuffer means never cull" behaviour still holds. NaN comparisons still come out false, which leaves such quads to the GL as before. `RenderQuad` becomes a call to `RenderQuads` with a count of one, so there is a single code path.

For the texture I keep a copy of the `CachedTexture` instead of a pointer. The copy stays correct because nothing inside a run creates, frees or rebinds a texture; that only happens when textures are made, freed or drawn as point sprites. The `looked` flag guards the first lookup. An unknown handle must still fall back to `white_` with page -1 and untouched UVs. Reuse is keyed on the handle itself, not on the cache slot, so two handles that share a slot of `textureCache_` (modulo `kTextureCacheSize`) each still get their own lookup.

I also drop the intermediate vertex array and write each `EngineVertex` straight into the stream from `QuadRoom`. `ClipBatch(&bounds)` must still come before `QuadRoom`, on both the white-corner path and the textured path, and `SetBatchState` must still come before `ClipBatch`. A quad that is transparent or outside the area is skipped with continue rather than return. Because the quads were written on another thread, I prefetch the quad `kQuadsAhead` positions ahead (both its first and last byte) and the cache entry for the quad half that distance ahead. The prefetch is guarded by `q + kQuadsAhead < count`, so it never reads past the end.

On the thread side, the `Quad` op becomes a `Quads` op holding a first index and a count into a separate `quads` vector on the `CommandList`. A quad recorded right after a quads command extends that run. Play passes the slice to `RenderQuads`, and `Reset` clears the new vector. The hand-over threshold should count calls, commands plus quads, so that batching does not delay submission.

The test should put one run through both modes with a chosen set of textures. It should cover the same texture twice, a switch to another texture, two handles 256 apart that collide in the cache, plain white (tex 0) and an unknown handle. It should also include a fully transparent quad and a quad off-screen. The test then checks each cell's colour and that `QuadsQueued` grows only by the quads that are visible.